The interpolator class holds every parameter of its control-file section as loose public fields, and it reads that section through its own private line readers. Methods are identified by bare numbers, so tests like "method 2 or 10" or "5 through 8" are scattered across construction, kernel setup, cell interpolation and the regression hooks. Adding a method or changing one means finding every such test. I want the section's parameters read and held in one place. I want the properties of each method, such as what inputs it needs and whether it keeps the previous grid, stated once and queried by name. The results must not change.

Today meteointerpol carries dozens of public fields for what the section says: InterpolationMethod, StationFileCount, the result and statistics file names, ScalingFactor, NodataBound, IdwWeight, the limits and their replacements, the inversion and lapse-rate parameters, SzenUse, SzenMeth and SzenNum, and ScenarioTable. Private helpers fill these fields: ReadStationFileLine, ReadMethodParameterLine, ReadScenario and ReadWholeLine. The rest of the code then asks about the method with integer comparisons. The construction code uses a local UsesStationFiles predicate, checks 5..8 for the mesh direction, 5/6 for corner stations and 7/8 for the spline mesh. InterpolateCells tests 2/10 for regression-alone and 1/4/5/7 for keeping the grid. GetRegressionParameters tests 2/3/10/11. SzenMeth 5 or 6 is repeated in four places to mean that the scenario comes from grids.

The cause is that two separate concerns sit inside the class: what the section says, and what a method implies. I'll move the section into an InterpolatorSection value owned as section_, with a const Section() accessor, so tests can still read it. The exit codes for bad station, parameter and scenario lines should move there too, because that is where those lines get parsed. The class's StationLineExitCode, ParameterLineExitCode and ScenarioRowExitCode constants will alias the section's constants so callers keep compiling. The SzenMeth 5/6 test becomes ScenarioFromGrids() on the section.

For the method, I'd rather have a traits table, interpolation::Traits(method), than a set of free predicates like the UsesStationFiles that exists now. One record per method gives a single place where method 7 and method 5 can be compared. The record would hold StationFiles, Stations as an arrangement (CornerStations, SplineMesh), RegressionFile, GridList, UsesRegression, RegressionAlone and KeepsPreviousGrid, plus a UsesMeshDirection() helper. IsKnownMethod replaces the 1..12 range check. One case needs care: the spline shortcut in Interpolate only fires for method 7, and I'm switching it to KeepsPreviousGrid. That is fine only because the gate also requires splines_, which probably only exists for the spline-mesh methods. Of 7 and 8, only 7 is in the keeps set {1,4,5,7}. I should confirm that splines_ is never set for 1, 4 or 5.

Some fields have to stay on the class because they are derived state, not section text. AnisotropySlope gets converted to radians, and for mesh methods the mesh direction overrides it. AnisotropyRatio, WeightCode, the scenario grid bookkeeping, the rotated coordinate indices, Spacing and the grid names also stay. I'll rewrite their comments so each says what it is now, for example that WeightCode belongs to the inverse distance kernel.

Some checks need care. Traits() must not be called on an unknown method before the IsKnownMethod check fires, or the table must return a neutral record for out-of-range values. ReadSection, PrepareKernels and CreateResultGrid all run before that check, so PrepareKernels in particular must not index the table blindly. The "unset" date computed from NodataBound must read the section's value. MaxDistance is squared when the weight code is 2000. I need to decide whether that squaring now happens in the section or in the kernel setup, and make sure it happens exactly once.

Everything else that touches the old fields has to change. That covers the interpolation loop, the regression callbacks, the bounds, LogProgress, UpdateScenarioTable, probably the statistics and description writers, and any tests or application code that read meteointerpol::InterpolationMethod or similar directly.

Tests should pin down the traits table against the old integer sets for all twelve methods: station files for 1, 3..8 and 10..12; regression file for 2 and 3; grid list for 9; regression used for 2, 3, 10 and 11; regression alone for 2 and 10; keeps for 1, 4, 5 and 7; mesh direction for 5..8. They should also check that ScenarioFromGrids is true exactly for SzenMeth 5 and 6. Finally, reading the same control section should give the same InterpolatorSection values, and the same exit codes on malformed lines, as the class fields had before.